The GBK conversion cache is keyed by the address and length of the UTF-8 text it receives. Nothing stops a caller from passing a temporary or reused buffer, which could return stale text. Only genuine string literals should be accepted, and the compiler should reject anything else.

Today `fail` takes a plain `const char*` and `gbk` takes a `std::string_view`. The cache inside `gbk` keys its node-based map on data pointer and size, promising that the same literal always yields the same reference. That holds only for static storage. A view into a `std::string` whose buffer is later reused could hit an existing entry and return the wrong converted text, and nothing at the signature level prevents it. I want one literal-only parameter type, probably built from a character-array reference so it cannot be constructed from an arbitrary pointer. `gbk`, `fail`, `place_label` and the record-list header table should all use it, and `gbk` reads the view from it.

One consequence is that `call_.simple ? "…" : "…"` decays both arrays to `const char*`, so the conditional can no longer feed `fail` directly. I split it into two `fail` calls, each with its own literal. Any other call site that passes a pointer or a computed string will need the same review. A test should confirm that each branch of the TLS-verification failure still writes its own status text, and that repeated calls with one literal return the same reference. Ideally, a compile-failure check should show that a `std::string` is rejected.